When a preset cannot be deleted, the warning box shows only the file path and gives no reason. The user cannot tell whether the file is not a preset, lies outside the presets folder, or is the Init patch or a factory preset. The deletion check should give a short, one-line reason the user can read, so the delete error can say why deletion was refused.

Today `PresetDeletion::check` returns `Verdict::refused` from three places. The first is when the path is neither a regular file nor a symlink, or its name does not end in ".orvane". The second is when the file lies under neither the presets folder nor the legacy folder. The third is when `makePresetInfo` marks the record Init or factory. The caller only gets the verdict, so it cannot explain a refusal. The editor's error path now accepts a reason line below the path, so the deletion check has to supply one. I'm adding an optional out-parameter, `juce::String* refusal`, defaulting to nullptr in the header. Existing callers keep compiling, and the `Verdict` stays the single answer. I'm not switching to a struct return, because that would touch every call site for no gain. A small lambda sets the reason only when the pointer is non-null and returns refused. That keeps each exit a single line.

I also split the combined Init/factory test so each case gets its own message, Init checked first. The allowed path must leave `refusal` untouched. The delete caller in the editor probably still needs to pass a string and forward it to `reportPresetError`. That needs a look. Tests should pin each message: a folder or wrong extension, a file outside the presets folders, the Init patch, and a factory preset.